The JSON export and import of trades doesn't cover what later-generation records mean. Where a record holds a personality or IVs and no DVs, the "shiny" key is always empty. There is no way to see or give a nature or a gender. One-number fields whose values have names come out as bare numbers, such as a trainer gender of 1 or mail of 0xFF, and import won't take the names back. Trade tables should show shininess, nature and gender where the family can work them out. They should accept these when given, and write and read named numbers as their words, with null for "none".

Today the "shiny" key's reader only looks at the record's DVs. When there are no DVs it gives nothing, and it has no reader for input, so a table that sets shiny is ignored or rejected elsewhere. No key exists for nature or gender. In writeNumbers, a one-number field is written as numbers.front(). In readNumbers, anything that is not a whole number is refused with a "must be a whole number" message. So mail "none" comes out as 255, and a word like "female" for a trainer gender can't be typed in.

The family now has readOuts, which give what the game makes of a record's numbers. Each ReadOut has a JSON key and, for yes-or-no things, a flag. Rather than work out nature or gender again in the JSON layer, I'll add a small readOutJson. It finds the family's read-out by key and returns the flag as a JSON boolean, or else the text. "shiny" keeps its DVs path first and falls back to the read-out. "nature" and "gender" read only from read-outs and sit under Field::Personality. Going through the family keeps one source of truth. The text view and show already use the same read-outs.

On input, a read-out is not a field the record stores. It's something derived from the numbers. So readOutGiven doesn't compute anything. It keeps the given value in edit.readOuts, turning a boolean into "yes"/"no", so it can later be checked against what the numbers make. Probably the edit path then uses giveNature or makeShiny, or reports a mismatch; that still needs a look. Null means "not given" and is accepted silently. Any other type gets "must be a text or true or false."

For named numbers, FieldRow now carries a span of NumberWord. wordOf maps a number to its word. Writing uses the word, or JSON null where the word is flagged null, like mail's "none". Reading accepts a whole number as before. It maps null to the null word's number, but only if the row has one. A string is passed through as text when the row has words at all, so the shared parser can match it, and parseNumbers now checks words first. The error message lists the choices: "must be a whole number or ...", with the words quoted and the null one shown bare as null, joined with "or". Rows with no words keep the plain message.

Edge cases: a record with both DVs and a shiny read-out favours the DVs. A string given for a field with no words is still refused. A null given where no null word exists is refused too, rather than clearing the field. Unknown word strings are passed on and refused later by the parser. The readNumbers edit stores a string into edit.numbers, so that map's value type must already accept text. The parts path is untouched.

Tests should pin down several things. Round-tripping mail "none" gives null and comes back as 0xFF. A trainer gender of 1 writes "female" and reads "female" back to 1. Reading 7 for a worded field still works. A bad type gives the message listing the words. For a personality-based family, the shiny, nature and gender keys appear with a boolean and text, nature and gender are absent for DVs families without those read-outs, and non-null, non-string, non-boolean values give the read-out error.